The info command treats every STR file as one movie. When a file holds several movies, interleaved on different channels or set one after another, or when a movie has frames with missing chunks, the info output says nothing about it. The frame count comes from a plain walk and does not follow the movie that is actually selected. I want the info output, both as text and as JSON, to list each movie in the file with its channel, size, frames, frame-number range, sector range, sound channel and damaged frames. The frame count should describe the selected movie.

Today RunInfo opens the file for viewing and gets its frame count from CountFrames, which walks the document frame by frame. After that it prints the layout, the picture and audio details, and the count. The opening path now runs a movie scan. That scan fills doc.Movies, where each Movie has a Channel, a sector range, Width, Height, Version, AudioChannel and a list of MovieFrame entries, and then selects movie 0. With several movies, the reads keep to the chosen movie's channel and sectors. So info has a complete table of movies and is not using it. The frame count also comes from a walk, even though the opening scan already knows every frame.

For the count I plan to use the table. Starting from doc.CurrentMovie(), I count the movie's frames whose FirstSector lies from doc.CurrentSector up to doc.LastFrameSector, both ends included. That is the same window the walk covers. When there is no current movie I fall back to CountFrames, so the count does not change for files where the scan found nothing. I could keep the walk and only add the listing. But the table reads no more sectors, and with interleaved movies it counts the chosen movie's frames directly. Whether the walk itself keeps to the chosen channel depends on the read code, which I still want to check.

For JSON I add a "Movies" array. Each entry has the index, the channel, first and last sector, first and last frame number, the frame count, width, height, version, sound channel, and the damaged frame numbers taken from DamagedFrames(). The array is always present, so a script can depend on it even for a single clean movie. The ls command's JSON emits its own Movies array only when there is more than one movie, and its fields are fewer. The text output works differently on purpose. It prints the per-movie lines only when there is more than one movie or some movie has damaged frames, so that the ordinary single clean file looks as it does now. Each line gives the channel, the size, the frame count with its number range, and the sector range, and adds the sound channel only when AudioChannel is 0 or more. The label is padded by one less space once the index reaches 10, so the columns stay lined up. Damaged frames go on an indented line, using DamagedFramesText over the movie's frames, and that line appears only when the text is not empty.

Edge cases: a file with no movies prints an empty JSON array and no text lines. A single movie with damage still gets listed. When the current movie is not the first one, the frame count comes from that movie's frames within the window.

Tests should check several things. A multi-movie fixture should produce one JSON entry per movie with the right channels and frame ranges, and matching text lines. A damaged single movie should report its damaged frame numbers. A clean single movie should keep the old text output, apart from the JSON key. The FrameCount for a clean file should equal what the walk gave before.